The Driver menu still follows Windows version rules. On a recent system, Download and install, Install and Uninstall are greyed out, even though the driver is now a udev rule that can always be installed. Test mode, Normal mode and Restart with options appear even where the system has no such feature. Delete USB flags does not exist at all.

The install commands should always work. Maintenance commands should be left out of the menu and do nothing where the system lacks them, and otherwise follow its version. When a device is found but the user may not open it, the log should say why and point to Driver > Install driver.

Today `CMainFrame::Create` sets the Driver menu entirely from `SSystemFacts`. Test mode and Normal mode are enabled only on version 6 or later running 32-on-64. Download and install, Install and Uninstall are enabled only before version 6. Restart with options needs version 6.2 or later. The current test pins exactly that on Windows 10: the signing and restart commands are on and the three install commands are off. In the presence poll, a failed open only sets the status "Device connection failed". Nothing distinguishes a device that is missing from one this user is not allowed to open.

The cause is that these rules describe a driver package on Windows. Here the driver is a udev rule, so the install commands are exactly the ones a user needs, yet they are disabled on any modern facts. The maintenance commands have no counterpart on a system like this one. The most common real failure is a permissions problem on the device node, and the user is never told that installing the rule fixes it.

I could keep everything inside `SetCommandState`, enabling the install commands and disabling the maintenance ones. But a greyed entry that can never work on this system misleads the user. I would rather separate two ideas. One is whether a command exists on this system at all, which is what `IsCommandAvailable` answers and what the menus use to hide an entry. The other is whether it is currently enabled. The maintenance commands become enabled only when they are both available and allowed by the version rules. To make availability testable, the frame takes an `IDriverMaintenance` through `SMainFrameSettings`, falling back to the system's own. A fake then claims every command is available, records each `Run` call, and answers with one message.

Edge cases to watch:
- With the fake maintenance on version-5 facts, Test mode and Restart with options must stay disabled. Availability must not override the version rules.
- On a system without maintenance, `OnCommand` for those ids must return false rather than quietly doing nothing, and they must be neither available nor enabled.
- Delete USB flags should run with elevation allowed. Its single message should reach the host with its own caption.
- A plain open failure must not be reported as access denied. Only a denied open should produce that outcome, and only on a new rise in the device count, the same way the poll already refuses to retry on an unchanged count.

Several other places have to change with it:
- The outcome table needs a log-line row for the denied case, naming Driver > Install driver, and its enumeration-order check must end at the new last entry.
- The settings gain fields for the tools, the rules folder, the app-data folder and device watching. The reports' app-data folder should come from the frame settings unless the reports name their own.
- The destructor should stop device-change watching before disconnecting.
- The Qt main window test should expect Install to be visible and enabled, and Test mode and Delete USB flags to be hidden.
- The test fixture needs a way to pass in the maintenance object, and the fake slot needs a way to report a denied open.

The frame test should pin the following:
- On Windows 10 facts with the fake, every driver and help command is both enabled and available.
- Delete USB flags records exactly one run with elevation and shows the message caption.
- Version 5 keeps Test mode and Restart with options off.
- A default fixture hides and refuses the four maintenance commands while keeping all four install commands on.

The poll test should check that the ordinary failure does not raise the denied outcome. After a denied open on a higher count, it should check that the outcome appears and that the log contains the Driver > Install driver hint. It should then reset the count to zero so the later rise is counted afresh.